After a task is opened, and after a backup is restored, the working timetables of classes, teachers, plans, self-study and rooms are probably not refreshed from the committed ones. The checks for later edits read the working tables, so they can judge a change against stale or empty lessons. Working tables should match the committed tables whenever a task is opened or restored. Tests should be able to assert this in one call and name the objects that differ.

Today CTaskHelper::RestoreTempTables copies each table object's committed table into its working table and calls ReadTemps on the rooms' complex tables. Open does not do this. It reads the output data and then the report and backup info. That leaves the working copies out of step until something else refreshes them. I am moving that work into CScheduleTask as ReadTempTables, calling it from Open, and having the helper delegate to it. While doing this I also clear the dirty flags on the room tables. Whether the restore path reaches this reload probably still needs a look.

In the shared test-support header, next to TablesConsistent, I am adding WorkingTablesMatchCommitted. It walks the class, teacher, course and self-study lists. For each owner it compares GetTable(true) with GetTable(false) over every day, segment and section, checking both the value and the node, so that status differences count and not just the cell contents. For rooms it enumerates the committed complex-table entries and pairs each with the working entry at the same index. A missing working entry counts as a difference. Each differing id is recorded once per table and returned in the failure message. The restore test calls it after restoring, and a reopen helper lets other tests check a task written to disk and opened again, as the program does.